The plugin is switching from the stock generic editor to its own editor, and the GUI test helpers cannot keep up with it. Finding a button by its text only looks at a component's direct children, so controls nested inside sub-panels of the new editor cannot be reached. The helpers also give no way to check a rendered snapshot for where a colour appears. Tests should be able to find a control of a given kind anywhere under a component, and to check whether, and where, pixels of a colour show up in a rendered image.

The shared GUI test header gives tests a few helpers. `pumpMessagesUntil` and `pumpMessagesFor` drive the message loop. `childrenOfType` collects the direct children of a given type. `findButton` scans `childrenOfType<juce::Button>` of one parent for a matching text. `click` triggers a click and pumps briefly. Everything is flat: a search never goes below the first level. That was fine while `createEditor` returned a `juce::GenericAudioProcessorEditor`. Now it returns the plugin's own `OstrelAudioProcessorEditor`, and that editor probably groups its controls into nested panels, so tests would fail to find buttons that are clearly on screen.

I want one general recursive search, `findComponent<T>`, rather than a second copy of the flat loop. It checks the root itself first, then recurses through the children in child order, and returns the first `T` that satisfies a predicate. An overload without a predicate returns the first `T` of any kind. `findButton` then becomes a thin wrapper that passes a predicate comparing `getButtonText()`. I am keeping `childrenOfType` as it is, because "the direct children, in order" is a different question that layout checks still need. I could write a separate recursive variant of each finder, but a single template with a predicate covers buttons, sliders and panels alike.

Rendering checks are the other gap. A snapshot can be written out as a PNG for people to look at, but tests have nothing to assert about it. I will add `isNear`, which compares all four channels within a tolerance that defaults to 0, meaning an exact match. I will also add `boundsOfPixels`, which returns the smallest rectangle around every pixel in an area that meets a predicate. Returning a rectangle lets a test say "the accent colour is drawn inside this control" or "nothing of this colour appears here" without hardcoding pixel coordinates. The `std::abs` on channel differences works because the `uint8` values promote to int before subtracting. That needs `<cstdlib>`, and the min/max calls need `<algorithm>`.

There are edge cases in the bounds scan. The requested area is first intersected with the image bounds, so a test can pass an area that overhangs the image without reading out of range. The accumulators start inverted, with left at the area's right edge and right at its left edge, and right and bottom are stored exclusive as x + 1 and y + 1. If no pixel matches, right never exceeds left, so the function returns an empty rectangle, which a test can check with `isEmpty()`. An empty intersection skips the loops and also yields an empty rectangle.

`findButton` now behaves differently. It searches depth first and includes the parent itself, so with duplicate labels it returns the first one in that order, which may not be the direct child. Existing callers probably pass panels where labels are unique, but they still need a look. I am placing the new helpers after the existing classes at the bottom of the header and moving the message and click helpers down with them, so the finders sit together and `findComponent` is declared before `findButton` uses it.

Tests should pin down several things. `findComponent` should find a nested button two levels down and should return the root when the root itself matches. `findButton` should return null for missing text. `boundsOfPixels` should return the exact exclusive rectangle of a filled square drawn into a blank image, and an empty rectangle when nothing matches. `isNear` should reject a one-step difference at tolerance 0 and accept it at tolerance 1. Editor tests built on these helpers should click nested controls and check the rendered output.